When a merge stops because a live table or index is found damaged (cut short by another program), the results line always says "nothing was written to it". That is false if the pass had already added or updated rows before the damage showed up. The clerk needs the true counts to judge what the merge left in the table.

LiveWriter raises the Damaged stop from two places. One is begin, when LockAppends fails with EG_CORRUPTION. The other is Finish, when the last write fails with a corruption error that is not a refusal. Both build a bare MergeStop and carry no row counts, so the results line can only say nothing was written. Yet written_ already holds the appended and updated counts as of the last batch written. I will add a small member, damaged(table, e, file), that builds the Damaged MergeStop and calls Wrote(written_.appended, written_.updated) on it. Both throw sites will use it. That keeps the two paths identical and avoids copying the Wrote call into each.

It has to be a member, not static, because it reads written_. In Finish, the failure path copies written_ into *rows_ before throwing, so the counts it reports are the ones from the last batch written. StopLine will turn those counts into "added N rows", "updated N rows", or both, and keep "nothing was written to it" when both are zero. Tests should cover a damage stop after some appends, after updates only, and on the first lock, where both counts are zero.